When the weave network starts again after resting, clearing everything the previous run left in its delay lines happens all at once and costs a burst of CPU at the start. The lines should already be silent, or nearly so, when a run begins.

Once a run ends, the voice and allpass delay lines keep whatever the run wrote, and probably the next initialisation resets them in full. That is a large fill inside one audio block. The delay line now tracks how much of its ring was written since the last clear and offers clearSome(budget). In the network I want a flag, set in beginBlock whenever running is true. While idle, process() then calls a helper that spends n * restingClearPerSample slots across the short voices' delayA/delayB, the long voices, then the allpasses. The flag stays set until a call has budget left over. Using resting time fits better than shrinking the reset, since idle blocks already do almost nothing.

There are edge cases. A run that restarts mid-clear is still correct, because reset() clears only the written slots that remain. A budget that runs out exactly keeps the flag set for one more cheap call. A test should show that every line reports isClear() after enough resting blocks. It should also show that a restart sounds the same as a restart from freshly cleared lines.